When a gzip-compressed input is damaged, the tool can give a different result depending on how the same bytes reach it. A small regular file is expanded by zlib, but a FIFO is expanded by ISA-L. Some damaged Huffman tables are refused by zlib and accepted whole by ISA-L. For those, one run reports an error and keeps partial output, while the other expands everything. Identical bytes should give an identical run: the same exit status, stdout, stderr and files left behind, whatever the source and its size. This needs to be pinned down by a test.

The tool has two inflate engines. As I understand the routing, a small regular file goes to zlib and a FIFO goes to ISA-L. For intact streams that makes no difference. For damaged ones it can, because the two engines do not agree on what a valid dynamic block header is. zlib checks code sets strictly and fails with messages like "invalid distances set", "invalid literal/lengths set" or "invalid code lengths set". ISA-L accepts some of those same tables and decodes on. So one input can end as a refusal on one path and a full expansion on the other. That means the user's outcome depends on how the bytes were delivered, which should never matter.

The cause lies in how the engine is chosen and trusted, and that part of the code still needs a close look. In this test file my job is to pin the wanted behaviour, not the mechanism. Any fix has to be held to an end-to-end check: run the real tool on the same bytes twice, once from a regular file and once from a FIFO. Then compare everything a user sees, meaning status, out, err, and the snapshot of the directory with the input entry erased.

I don't want to hand-craft a damaged stream. Instead I search for one. I build a JPEG resource whose long text is prose from the new seeded generator, about 62877 bytes with seed 9. I gzip it at level 6 with strategy 3 (run-length only), which yields dynamic blocks. I assert the result stays under 64 KiB, so the file path really lands on zlib. Then I flip single bits in bytes 10 to 199. For each candidate, I take zlib's refusal reason from a small zlib_refusal helper. That helper uses inflateInit2 with 15+16 for gzip framing, a 1 MiB output buffer and Z_FINISH, and reports the message only on Z_DATA_ERROR. I keep a candidate only if the reason is one of the three table messages and ISA-L, run through expand_gzip over an in-memory source and sink, finishes with expand_fault::none. Up to three such cases get compared, and the test fails if none is found, so the search cannot silently test nothing.

There are a few edge cases. Without ISA-L built in there is only one engine and nothing can differ, so I skip via has_inflate_engine. mkfifo and open need POSIX, so the whole block sits under the non-Windows guard, like the FIFO test above it. The FIFO needs a writer thread that opens for writing and writes the bytes while the tool reads, joined after the run. If open fails the writer just gives up and the comparison exposes it. SCOPED_TRACE records the byte, bit and zlib's reason, so a failure names the exact flip.

The test needs new includes for expand_gzip, make_raw_inflater and the in-memory chunked_source and string_sink. The prose builder comes from the resource builder, which this file already includes.

What the test pins is that status, stdout, stderr and leftover files are equal across the two sources for inputs where the engines split. It deliberately does not assert which answer is right, refusal or full expansion. It demands only that there is one answer.